Profile and module names from a presentation list can still name a Windows device, such as "nul .txt", "COM1." or "COM¹". Only the lock-file code knows a narrow form of that check. Such names should be refused on every system, and the same goes for a profile holding '"'. Names that only look like a device, such as COM10 or a.CON, must still pass.

Today the only device check is a private IsDeviceName in the lock-file code. It compares an already-split stem exactly against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by an ASCII digit. The caller has to cut off the extension and upper-case the name itself. It misses trailing blanks or dots before the extension, and the superscript digits 0xB9, 0xB2 and 0xB3. UsableName in the list reader never calls it. I'll make a shared IsDeviceName in the text helpers that takes a whole file name. It keeps what comes before the first '.', drops trailing spaces and dots, upper-cases, then checks. I'll also add LastNamePart, because a profile may carry "\" or "/" and only its last part matters.

The lock-file code then uses the shared version and its local copy goes away. UsableName gains the device checks on the module and on the profile's last part, plus the quote checks. Tests should pin down the edge cases. "a.CON" and ".CON" are not devices. "COM0" is a device, while "COM10" and "COM\xB4" are not. LastNamePart of "a/b\\" is empty. A profile "PRN\\x" passes.